The Compiler class keeps every piece of its compilation state as a public member, so the declaration parser, the test suite and other code read and write its fields directly. Nothing marks which parts of the class are meant to be used from outside. Several of its functions have also grown very long, especially the lowering of built-in calls and the assembly of the module. I want the state reachable only through named accessors, the internals private, and the long routines split into smaller steps. The SPIR-V it produces must not change, and callers should need only mechanical edits.

Right now the Compiler header declares everything under `public:`. That covers `flags`, `depth`, `extensions`, `execution_modes`, `global_scope`, the `Records` of variables, structures and functions, `words`, `next_id` and the whole set of qualifier and type maps. The declaration code reads `compiler.execution_modes`, `compiler.glsl_types` and `compiler.global_scope` directly. The tests go further and write `c.next_id++`, `c.flags` and `c.group_size[2]`. Built-in lowering lives in `parse_internal_function`, which hands off to `parse_atomic_function` and `parse_remaining_function`. Each of those takes the operands, the arguments, the name, the function and the scope, plus a `bool &matched` out-parameter that says whether the name belonged to that family. `create_opcodes` is one long body with numbered comment sections.

My plan is to put the data members behind a `private:` and give each one a pair of accessors: a non-const one returning a reference and a const one returning a const reference. The pair is needed because the declaration helpers take a `const Compiler &` while the tests mutate state. For `group_size`, which is an array, the accessor returns a pointer, so `get_group_size()[2] = 4` still works. Returning references instead of values matters: `get_next_id()++` has to bump the real counter, and `get_execution_modes().insert(...)` has to change the real map. I am choosing plain accessors over something tighter, such as narrow methods for each use, because that keeps every call site a one-line rewrite and lowers the risk of changing behaviour.

A few details follow from this. `get_initializers()` returns `Array<Initializer>`, so the `Initializer` struct has to move above the private section and be public, or outside code could not name the element type. The expression parser works closely with the compiler's internals. I will make `Expressions::ExpressionParser` a friend rather than widen the accessor set for it. That needs a forward declaration next to the existing `Operand` one, with a labelled namespace closer.

For the built-ins, I am replacing the two catch-all functions and their `matched` flag with a `BuiltinCall` struct that bundles the call's parts. Each family gets its own handler with one shared signature, looked up by name through a `Map<String, BuiltinHandler>` of member-function pointers filled from static finder functions. A name that maps to no handler then goes to a single `[[noreturn]] unknown_internal`, so it cannot fall through silently. I prefer this to chaining more `matched` checks, because every new family would otherwise add another branch and another flag to thread through.

The same splitting applies to `create_opcodes`, the compileGLSL steps, `parse_variable`, the constructors, external calls and overload matching. They become private member steps, so `create_opcodes` reads as a short sequence with the declarations set aside before the header words are written. All these helpers sit in the private section, and only the entry points such as `parse_internal_function` stay public.

Every file that touched members directly has to move to the accessors: the declarations code and the tests, and probably others I still need to grep for. Tests should pin down that writes through the accessors reach the compiler state, for example that `get_next_id()++` advances ids and that reset still clears what the accessors expose. They should also confirm that the words of a compiled module are unchanged for shaders covering atomics, subgroup operations, images, mesh output and ray queries, and that an unknown internal name still raises an error.